Two helpers in the hearing-level code appear to have no remaining callers: the lookup of the first test frequency at or above a given hertz value, and the check for whether a stored result counts as measured. They should be taken out so the module exposes only what is actually used.

Right now frequencyIndexAtOrAbove walks testFrequencies() and returns the first index whose frequency is not below the given hertz, or -1 past the last. isMeasured compares storedValue against kNotMeasuredLimit. Both are declared in the header beside selectedFrequencies and storedValue. As far as I can tell, nothing calls either of them any more. The frequency-text and measured-frequency mapping, and the restart and earlier-result scan, now go through other paths. Keeping dead public functions invites reuse of logic that nobody maintains, so I would rather delete them than leave them to drift.

I remove both definitions and their header declarations together. storedValue, selectedFrequencies and fmDeviationPercent stay as they are. Before deleting, I still need to search the whole project, including any test files, for remaining references. I also need to check whether kNotMeasuredLimit becomes unused, since it may still be referenced elsewhere. There is no behaviour change to test. A clean build, with the existing tests still passing, is the check.